When a new user clicks the button to edit their user script and no script file exists yet, the editor opens on an empty file. That gives no hint of what the script is for or how to write one. A first-time user should instead see a file that explains its purpose.

Today `cmdVbsEdit_Click` resolves `platform::userScriptFilePath()`. If `QFileInfo::exists` says the file is absent, it writes an empty `QByteArray` through `platform::writeFileAtomically`. It then quotes the path and asks `engine::ExecuteShell` to "edit" it, falling back to notepad.exe. Writing the file means the editor never fails on a missing path, but the file is blank, so it tells a new user nothing. I want to keep the same guard, creating the file only when it is missing, and write example content in place of nothing.

I'll move that creation into a small helper in a separate settings_dialog module. The click handler stays short, and the example text and the "only if missing" rule can be tested without a dialog. The helper must never overwrite a script that already exists. It should probably keep writing atomically, as the old code did. A test should confirm three things: a missing file is created with non-empty example text, an existing file is left byte-for-byte unchanged, and the path the editor opens is the same one.